The "Drukarka" button in the print dialogs (the register printout, the summary, the per-card records, the form printout) is wired up separately in each dialog. Each copy opens a page-setup dialog straight on the document printer, bypassing the program's common printer-setup routine. Every dialog's button should behave the same way as that routine, and tests should be able to find the button in a stable way.

Right now TKadCPrejDruk builds a plain QPushButton labelled "Drukarka". Its clicked handler, connected through PolaczStrzezone, constructs a QPageSetupDialog on DrukarkaDokumentow() and execs it. TKadCPsumuj, TKadCPewidenPar and TdlgDrukFormy carry the same lambda almost word for word. The printer module already has UstawDrukarkeDokumentow(wlasciciel, opcjeDruku), which ends in its own page-setup dialog on the document printer and may do more before that, which I still need to check. So the dialogs duplicate a weaker version of existing logic. The buttons also have no object name, so a test has to find them by their text.

I'll put a small factory next to UstawDrukarkeDokumentow in the printer module. It creates the "Drukarka" button with that object name and connects its click, still guarded, to UstawDrukarkeDokumentow(okno, false). Each dialog then just asks for the button. I won't hoist only the lambda into a helper, because that leaves the button creation and its naming scattered. In TdlgDrukFormy the member Drukarka simply receives the returned pointer. Once the lambda goes, the QPageSetupDialog include becomes unused in each of these files. QPrinter stays here, probably because other code still uses it. Passing false for opcjeDruku matches the old behaviour of showing only page setup, not print options. A test should find the button by object name in one of these dialogs, click it, and check that the page-setup dialog opens parented to that dialog.